When the local page asks the program to download an update, it only shows an information box saying updates cannot be downloaded by this version yet. Users should get a working self-update instead: the new version is downloaded with visible progress and can then be installed, replacing the running program so it does not have to be reinstalled by hand.

Right now `CMurmexView::DownloadUpdate` ignores its source argument and calls `frame_.ShowInformation` with a fixed message. The view logic is built from a `ViewEnvironment` of injected callbacks, so the cleanest hook is another optional factory, `createUpdateDialog`. The view then makes the dialog on the first request and reuses it later. If the factory is left empty, updates simply aren't offered, which keeps tests and other hosts free of any real dialog.

In the wx `ViewPanel` constructor I fill that factory. The closure builds a `SelfUpdateEnvironment` with:
- run settings from `update::SystemRunSettings`, which is passed the source and `startup.testMode`,
- posting through `PostToUserInterface`,
- the document, captured by reference,
- closing the main window via `Close()`,
- `platform::StartProgramIn` to launch the installer,
- `platform::ProgramDirectory()` as the folder to replace.

Then it calls `CreateSelfUpdateDialog` on `frame_`. The lambda captures `testMode` by value and `doc` by reference. The document outlives the panel, so the reference should be fine, but that needs checking.

A test should pin down two behaviours. First, a missing factory makes `DownloadUpdate` a no-op. Second, repeated calls create only one dialog and restart a run only after the previous one was closed.